The link to the command station now does its sending and receiving on a thread of its own, while the traffic window reads the recorded exchanges from the window thread. The recorder hands out references straight into its ring and reads its counters with no coordination, so the window can see a row that is half written or a count that shifts mid-read. I want readers on another thread to always get a consistent exchange and consistent numbers. The row still taking its answer should also be shown again once it has finished.

Today the recorder is a plain observer. SendStarting bumps next_ and resets the current slot. Flushed, ByteSent and Received fill that slot in place, guarded only by open_. On the reader side, NextNumber returns next_ directly, FirstKept computes from it, and At returns a const reference into ring_. That was fine while everything ran on one thread. Now the line's thread calls the observer hooks while the window thread walks the ring. A reference handed to the list model can be rewritten under it: the slot gets cleared by the SendStarting that wraps the ring back around to it, or the answer bytes arrive while the model is formatting.

I'll put a mutable mutex in the recorder and take it in every observer hook and every reader. At returns a LinkExchange by value, because a reference would escape the lock and bring the race straight back. Copying one exchange per row is cheap next to a tearing bug. Because FirstKept now locks, I'll keep its arithmetic in a private helper that assumes the lock is held, so other locked code can use it. Ring allocation in AddListener and clearing open_ in RemoveListener also move under the lock, since the line's thread might be inside a hook right then. I'm not adding a lock around the listeners_ counter itself here; whether it is only touched from the window thread still needs a look.

Callers must adapt. The list model's Exchange and the test fixture's Last change to return copies. Refresh should read NextNumber once and use that value for both the loop bound and taken_, since the line's thread can start a new exchange between two reads. The newest exchange at one refresh may still be receiving its answer. The model should remember it and, at the next refresh, clear that row's cached texts and emit dataChanged, so the row is formatted from a fresh copy.

Tests should check that a copy taken from At keeps its contents after the recorder moves on to a new exchange. They should also check that NextNumber and FirstKept stay consistent around the Capacity wrap, and that the model updates the row that was still under way.